When a damaged or foreign building-block file is found, the error dialog promises a ".defekt" copy but prints the original file's path. Users cannot find the copy, especially when it ends up under a different name. The dialog should name the copy that actually holds their data.

When loading fails, loadOnce calls secureDamagedFile() and then adds a fixed sentence about a ".defekt" copy "im selben Ordner", followed by FileName. That is the damaged original, which the next save overwrites. secureDamagedFile() also does not always write to FileName + ".defekt". If that target already exists with different content, the loop moves on to another name, up to the n > 99 limit. If an existing target has identical content, it reuses that file. In every case the real location is known only inside the function. So I give secureDamagedFile an optional QString *copy out-parameter. It is filled on both success paths: the reused identical copy and the fresh QFile::copy. Rebuilding the name in loadOnce would duplicate the naming rules.

The default nullptr keeps any other callers, probably the save path, compiling unchanged. The message then prints the native-separator path of the copy, and its wording no longer claims the fixed suffix. The test should check that the dialog text contains "textbausteine.tbs.defekt" as well as the damaged-message prefix.